The command-line splitter now comes in a UTF-16 form alongside the code-page one, and the two must split every command line into the same arguments. The fuzz target for the splitter checks only the byte version today: no crash or leak, the block layout, byte order, and double-byte characters kept whole. Extend it so that each fuzzed line is also fed to the UTF-16 splitter, with one unit per character. The arguments it returns must match the byte splitter's argument for argument, so that a drift between the two rules is caught.

The fuzz target reads a command line from the input and splits it with SplitCommandLine. It checks that the vector has count + 1 entries with a null last and that every argument lies inside the one block. It checks that the arguments hold input bytes in order, that every byte other than a quote, backslash or blank reaches some argument, and that each double-byte character stays whole. It already has a Kinds helper that walks the text with FuzzCharLength. SplitWideCommandLine now runs the same templated rules on UTF-16 units, and nothing in the fuzz target ties the two splitters together.

The most direct check is differential. I turn the line into one wide unit per character: a single byte becomes its own value, and a double-byte character becomes lead * 256 + trail. That code is above 0xFF, so it can never be a quote, backslash or blank, which matches how the byte splitter treats a pair whose second byte looks like one. I walk the text with the same FuzzCharLength that Kinds uses, so a broken lead byte becomes one unit here just as it stands alone in the byte splitter. To compare, I map each wide argument back: a unit above 0xFF yields its high and low bytes, and any other unit yields one byte. I could convert through a real code page instead, but that would depend on the platform and would test conversion rather than splitting.

The wide call must return a non-null vector, the same count, and a null at wide[count]. Each FromUnits result must equal arguments[i], and then the vector is freed. The fuzz target's header comment needs this new property added to its list of checks.